The server's read time-out currently restarts with every byte received, so a client that trickles its request head a byte at a time can keep a connection open far longer than the configured limit. The read time-out should bound the time to receive the whole request head.

Right now the trickle test in ServerClients sets the read time-out to 1500ms and sends the request one byte every 200ms. The comment says each pause stays within the time-out while the whole request does not. It then expects the elapsed time to exceed 1500ms * 3, which proves the per-gap behaviour. Once the server measures the time-out across the entire head, that setup would cut the slow client off before the 200 OK. The test is also testing the wrong contract.

I want to keep the test's purpose: a slow but legitimate client is still answered while others are served. So I raise the time-out to 8s. That leaves room for the full trickle of request.size() - 1 gaps of 200ms each, plus scheduling slack. The elapsed-time check becomes a lower bound of 200ms * (request.size() - 1), which ties it to how the request is actually sent rather than to the old time-out. The answer checks stay as they are. A separate test should pin down that a head still incomplete when the time-out runs out is dropped, even though bytes keep arriving.